Controller numbers such as bank select, sustain pedal, and the channel mode messages are defined as private constants in several source files, and one file uses bare numbers. They should be defined once in the shared MIDI byte definitions so every part of the engine uses the same names and values.

The shared MIDI byte header already holds the status-byte constants, like kProgramChange, kPitchBend and kSysex. Controller numbers, though, are scattered. One engine source file privately defines kSustainPedal, kAllSoundOff, kResetAllControllers and kAllNotesOff. The preset-choice code has its own kBankSelectMsb and kBankSelectLsb as uint8_t. Preset pinning redefines the bank-select pair as int. OrderMatters switches on the literals 0 and 32. The copies agree today, but nothing keeps them in step, and the int/uint8_t mismatch is needless.

I'll put the six controller numbers next to the status bytes as uint8_t and delete the local copies. kPedalDownFrom stays local because it is a threshold, not a controller number. Preset pinning needs the midi_bytes include. Because the local copies are all deleted, no local definition remains to collide with it. Where preset pinning passes these constants to fluid_synth calls expecting int, uint8_t promotes cleanly. The values don't change, so existing tests on controller ordering and preset selection should still pass unchanged.